Converting a long text into a fresh result spends a large share of its time zero filling memory it does not need to fill again. Each round grows the result by a fixed room, converts into it, then shrinks it back to what was written, so the next round zero fills the same leftover room once more. For a Windows-1252 to wide conversion of several megabytes this redundant filling is a sizeable part of the total. I want each unit of the result zero filled at most once, and the room kept past each round no larger than the converter in use needs.

Today fill_in_rounds, for each round, takes the current size as old, resizes out to old plus room (where room is the lesser of kRound and most() plus a fixed kSlack of 64), lets the converter write up to room minus kSlack, and resizes down to what it wrote. The tail left unwritten is discarded by the shrink, and the next resize zero fills it again. The fixed 64 also exceeds what most converters ever write past their writer: block kernels write at most kBlock, and only the whole-sequence UTF-8 and RTF steps reach 64.

I plan to keep out at its grown size across rounds, track a separate written count, grow only when written plus room goes past the current size, and shrink once at the end. To make the leftover room small enough that the next round actually writes over it, each converter declares its own static slack: kBlock for the Windows-1252 ones, the UTF-8 window for UTF-8 decoding with whole-sequence kernels, and a new kStepMost for the whole-sequence encoders; the old constant stays as the upper bound used by the stack buffer and a static_assert. The cp1252_decoding loop then has to keep its block writes within that slack; I route it through a text_reader helper that runs whole blocks against last and falls back to one unit at a time, rechecking both ends before the single write. RTF escaping on wide output keeps a kBlock slack, so its dense 64-unit step must only run when there is kStepMost minus slack of room before last.

Tests should pin the exact size and content of results across round boundaries, for inputs near kRound and kShortText, short tails, a limit exceeded mid-way, and dense RTF escapes landing at the end of a round in both char and wchar_t output.